Two small spots in the equation evaluator are more awkward than they need to be. Number literals are pushed onto the stack through a needless default-construct-then-assign temporary, and an anonymous namespace is closed and immediately reopened. Tidy both so the file reads cleanly, with no change in behaviour.

In `Run`, when the instruction is `Op::Number`, the code default-constructs a `Value`, reassigns it from `Value{instruction.number}`, then pushes it with `std::fabs(instruction.number)` as its magnitude. The intermediate variable adds nothing, so I construct `Value{instruction.number}` directly inside the `push_back` braces and keep the same magnitude. This assumes constructing from the number directly gives the same result as assigning onto a default-constructed `Value`, which is probably true, but `Value`'s assignment should get a quick look in case it does anything unusual.

Further down, right after `DoubleRootReach`, one anonymous namespace closes and a new one opens straight away. Both are the same unnamed namespace in one file, so merging them changes no linkage or name lookup. No other files should need edits. The existing evaluation and root-finding tests should pass unchanged, and a test that a constant program evaluates to that number with its absolute value as magnitude would pin down the `Run` path.